The bulk load path for batches written ahead works only for PostgreSQL today, through COPY. MariaDB destinations get no server-side bulk path, so their batches always go over ODBC. The engine should use whatever bulk session the destination provides, whether PostgreSQL COPY or MariaDB bulk execution. When the bulk path gives up on a job's rows, the engine should record why, so the protocol can report the reason instead of silently falling back.

Right now BuildStatements always builds a COPY statement into strCopy with BuildCopyIn, regardless of the destination. Execute then sets bBulkCopy only if WritesAhead() holds, pDestInfo->pBulk exists and is open, and strCopy is not empty. That ties the engine to PostgreSQL's COPY syntax. To support MariaDB, the statement has to come from the bulk session itself. So I ask pDestInfo->pBulk for StatementFor(table, columns, traits), and only when the session exists and is open. Otherwise strBulk stays empty, which means "no bulk path". With that, Execute's test reduces to WritesAhead() and a non-empty strBulk, and the engine no longer knows about any particular protocol. Renaming bBulkCopy/strCopy to bBulk/strBulk follows from that, and the include moves from pg_copy.h to bulk_session.h.

Each execution also has to clear strBulkRefusal. Otherwise a refusal reason from a previous run would leak into BulkRefusal() for this one. The write-ahead code now keeps the batch's error in AheadBatch.strError, so the settle step can store the server's message when a batch that failed on the bulk path then goes in whole over ODBC. Tests should run batches of 3 and of 500 with a bulk session on both PostgreSQL and MariaDB and expect the same outcome. They should also expect bulk batches to be used only on those two destinations.